The fuzz harness cannot run anywhere the conformance photograph's file is missing: it opens the photograph by a build-time path at run time and aborts if the file cannot be read, so fuzzers cannot be moved to another machine or sandbox. Building pictures from the photograph and checking guard bytes is also slower than it needs to be, which costs fuzzing throughput. The reference field decoder should always decode the same cheap way, on the caller's thread only, whatever slice-thread settings the cases under test use. The harness should give the same pictures and the same verdicts as before.

Today `Photo()` opens `QF25_FUZZ_PHOTO` with an `std::ifstream`, reads it through `istreambuf_iterator`, and calls `FuzzFailure` unless it gets exactly `PHOTO_WIDTH * PHOTO_HEIGHT * 2` bytes. That ties every fuzzer binary to a file at a path fixed when it was built. I want the 720×486 UYVY bytes built into the program. The header declares `FUZZ_PHOTO_UYVY` and `FUZZ_PHOTO_UYVY_SIZE` as externs, and the lambda copies them into the static vector. I keep the size check, now against the built-in size, because a wrong blob would quietly skew every picture. The build still has to produce a translation unit that defines both symbols from the raw photograph, and the path macro can probably be dropped. That build step needs a look. With the file read gone, `<fstream>` and `<iterator>` are no longer needed.

`PhotoPicture` computes a modulo on every byte, `photo[(from + i) % photo.size()]`. That is the hot path of building each case's picture. The only thing the modulo handles is a line that runs past the end of the photograph and continues at its start. So I copy whole runs with `std::copy_n` instead. Each run is `min(lineBytes - done, photo.size() - from)`, and `from` goes back to 0 after the first run. The loop handles a line longer than the photograph, since it keeps wrapping until `done` reaches `lineBytes`. `photo.size()` cannot be zero because the size check runs first. The destination offset stays `line * picture.pitch + done`, so the padding keeps its 0x5A fill.

`CheckGuard` used `std::all_of` with a lambda over the tail of the vector. The other fuzzers are moving the same test to a shared `AllBytesAre(pointer, count, value)` helper, so I use it here too. I pass `buffer.bytes.data() + buffer.size` and `GUARD_BYTES`. That only matches the old end-of-vector range if `MakeGuarded` sizes the vector as size plus `GUARD_BYTES`. It probably does, but I'll confirm. A faster all-bytes test helps because the harness checks these ranges over whole pictures.

The decode fuzzer now gives field handles one or four slice threads per case. `ReferenceDecodeField` keeps a single static handle with the fast kernels. The reference should not depend on whatever the code under test is doing, and one thread on the caller's side is also the cheaper choice for a single field. So I call `QFC_SetSliceThreads(handle, 1)` right after obtaining the handle, every time, since the kept handle may be reused across cases. I would rather set it on each call than trust how the handle was created.

A test should pin down a few things. `PhotoPicture` must produce byte-for-byte what the modulo version produced, including lines that wrap, starts near the end of the photograph, and lines longer than the photograph. The built-in photograph must pass the size check, and a mismatch must fail loudly. `CheckGuard` must still fire on a single changed guard byte at the first and the last guard position. The fuzzer must also run with the photograph file absent.